When the process exits while an HTTPS request is still running on a worker thread, the TLS library's cleanup at exit can free its state out from under that transfer, and the process may crash on the way out. Exit should be clean even with requests still in flight.

Today InitHttps, under a std::call_once, ignores SIGPIPE and then calls curl_global_init with CURL_GLOBAL_DEFAULT. That lets OpenSSL start itself with default settings. By default it registers an exit handler that tears down its global state. A worker still inside a transfer when main returns can then touch freed TLS state. Joining or cancelling every worker before exit would be the other route, but a request may be blocked on the network, and the worker may not be ours to stop. The simpler fix is to keep the library's state alive until the process is gone and let the operating system reclaim it.

OpenSSL only honours the options of its first initialisation. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, still inside the once block. I also update the header comment: InitHttps must run before anything else in the process starts OpenSSL. A test should probably exit main while a slow request is pending and check that the process ends without a crash.